When a list or tuple of keys is passed in, the pending key set reserves room for its full remaining length up front. A long list that repeats one key can then reserve a huge, mostly empty table. Pre-sizing should stay bounded to a few megabytes.

Today `PendingKeys::reserve` calls `set.reserve(remaining)` with the whole remaining length of a list or tuple. That length is real because the items exist in memory, and reserving once avoids repeated rehashing and touching fresh pages as the set grows. The catch is that the length counts items, not distinct keys. A million copies of one key would pre-size the set for a million entries while it only ever holds one. The existing handlers for `bad_alloc` and `length_error` only help when the reservation fails. They do nothing when it succeeds and wastes memory.

I'll clamp the request with `std::min` against a fixed cap of 2^17 entries, and pull in `<algorithm>` for it. Past the cap the set simply grows as usual, so large inputs of distinct keys still get most of the benefit. The exception handling stays as it is. Reserving nothing, or using a heuristic based on distinct keys, would lose the benefit or cost a pass over the input. A test should check that a very long list of one repeated key still gives correct results, and if it can be observed, that the reserved bucket count stays bounded.